The word list window (the one that opens a word list, analyses texts against stopwords, and saves the result as list, text or context) has no word cloud, though other windows such as the cluster and centroid views are gaining a "Nuvem de palavras" entry. I want the same menu entry here, drawing the listed words sized by their weights. The cloud and the saves must use the real word and weight, not whatever text the list box happens to display. Deleting a word and sorting by weight must keep the saved, exported and drawn data in step with what the user sees.

Today TForm1 keeps its data only as the text lines in ListBox1. Every consumer reads `ListBox1->lines()`: the export action builds its table with `exporting::weighted_table`, the three save commands pass the lines to `save_word_list`, `save_word_list_as_text` and `save_word_list_as_context`, and the descending sort copies the lines, sorts them with `records::sort_by_weight` using `records::key_after_bar` to get the weight back out of the text after the bar, then writes them back. So the weight only exists as displayed text and is parsed again on each use. A word cloud would need the same round trip, and the form has no cloud action anyway.

I will give the form a `palavras` member holding structured weighted rows. That is the shape `preparation::open_word_list` should return, and the matrix and query forms are moving to the same pattern with their own row members. `mostra_palavras` draws the list from `palavras` through `ListBox1->set_rows` with `preparation::word_list_line` as the formatter, then updates the total. The saves, the export (now `exporting::weighted_rows_table`) and the new `Nuvemdepalavras1Click` all read `palavras` directly. The cloud goes through `windows().open_nuvem_palavras` with the title "Lista de palavras" and a lambda that calls `charts::cloud_of_word_rows`, matching how the centroid and cluster forms open theirs. I prefer this to parsing the list box text inside the cloud code, which would only add another `key_after_bar`-style reparse and tie the cloud to the display format.

The descending sort becomes `records::weight_order` over indices, parsing each row's `weight` with `regional().parse`, then `records::apply_order` on `palavras` and a redraw. It still calls `set_sorted(false)` first and still drives `StatusProgress`. CheckBox1 toggles sorting as before but now redraws from `palavras`, so the displayed rows always come from the stored ones.

Deletion is the delicate part. `Eliminapalavra1Click` takes the current row, and I erase the same index from `palavras` before `takeItem`, guarding `row` against both being negative and being at or past `palavras.size()`. That only holds if list rows line up with `palavras` indices. When the box is alphabetically sorted that may not be true, so I still need to check whether `set_rows` keeps that alignment while sorted. Deletion updates the total directly rather than redrawing everything.

Both entry points must reset the data. `Abrelista1Click` and `Analisatextos1Click` clear `palavras` together with `ListBox1`. Opening a list assigns the result and calls `mostra_palavras`. The rest of `Analisatextos1Click` probably also has to fill `palavras` rather than only the box, and it needs a look so that analysed texts can be saved and drawn too. I also need to declare the member and the new slot in the header, add the `Nuvemdepalavras1` action to the form's menu, and confirm that `save_word_list` and its siblings accept the row type.

Tests should cover these points. A list opened from file round-trips through save with the same words and weights. The descending sort orders by the parsed weight, including regional decimal separators. Deleting a row removes exactly that word from what is then saved. The cloud receives every word in `palavras` with its weight. The export table has "Palavra" and "Peso" columns filled from the rows.